Asset paths for models, sounds and textures are scattered across the game code. Some are inline string literals such as "Data/Sound/walkSound.wav" and "Data/Sound/pickUp2.wav". Others are per-class constants like kArmModel or kModel. The same file is often referenced in several places, for example the pick-up sound in both the bullet box and the key. Renaming or moving an asset means hunting through many source files, and a typo only shows up when the game runs. I want every asset path defined once and referenced by name everywhere it is used.

Right now Player::Init loads its arm model through a class-local kArmModel. It creates the damage and heart sounds from literal paths under Data/Sound. Player::Update builds each footstep sound from a literal "Data/Sound/walkSound.wav". The same pattern repeats elsewhere. Gun uses literals for its model, reload, dry-fire and fire sounds. Key keeps a static array of three gltf paths indexed by colour. BulletBox, the portal classes and ResultScene use their own kModel/kRayModel/kRoomModel constants. Pipe, PortalLight, PortalSphere and PortalHole each have a member named kModel pointing at different files, which is easy to confuse.

I'll introduce one shared header of namespaced constants: asset::model, asset::sound and asset::texture. Every file that needs a path includes it and refers to names like asset::sound::kFootstep or asset::model::kPlayerArm. I prefer this over keeping class-local constants because shared files like the pick-up sound then have a single definition. The names also describe the asset rather than the owning class. Key's colour array becomes a shared kKeyCards table. The existing bounds check on colour 0..2 must stay ahead of the indexing, and the table needs exactly three entries in the same Y/B/O order. The old per-class constants are probably declared in headers and should be removed once nothing uses them; that still needs a check. The values must stay byte-identical to the old strings. A test can confirm that each constant resolves to an existing file and that each previous literal maps to the same path.